Closest-hit queries on scenes that have a wide tree pay for per-ray work they do not need. Before the wide walk starts, every ray gets the full set-up for the binary walk. The wide walk then rebuilds its lane vectors from those scalar numbers. The per-call processor check and an unpredictable branch in two-child ordering add further cost. I want the wide path to do only its own set-up, straight from the ray, and to run without the avoidable overhead. It must give exactly the same hits as the binary walk, including for scenes with degenerate triangles.

Right now rt_intersect_closest always computes a RowFrame with ray_row_frame and fills a BoxRay with box_ray_setup, whichever walk runs afterwards. On SSE2, box_ray_setup already works out the near inverse, far inverse and sign in vectors. It then stores them to aligned arrays and scatters them into the BoxRay fields, duplicating the scales and negating the far one. WideRay4::setup and WideRay8::setup read those scalars back and broadcast them with set1. So on the wide path the numbers make a round trip from vector to memory and back to vector, and the binary-only BoxRay layout is built for nothing.

I will split the vector part of box_ray_setup into an always-inlined helper that returns the four results: origin, near_inv, far_inv and the sign mask. box_ray_setup keeps its exact output by storing from that helper, so the binary walk sees the same numbers as before. Both WideRay setups take the helper's result directly. They splat lanes with shuffles, or with broadcastss on AVX2, and derive the row offsets from the sign bits. The far scale still has to be the negated far inverse, matching the -f[a] that BoxRay held, and flipping the sign bit with an XOR against -0.0 does that. wide_walk now takes the ray itself and builds its RowFrame inside. ray_row_frame becomes always_inline so it folds into each processor's entry. The binary branch of rt_intersect_closest computes frame and BoxRay only inside its own block. I prefer this to teaching the wide walk to read a BoxRay more cleverly: the data is born in registers, and the BoxRay shape only suits the binary box test.

The processor check in wide_closest is currently a function-local static, which may cost a guard check on every call. A namespace-scope const bool under RT_WIDE_AVX2 is evaluated once at start-up, which takes that off the per-ray path. I should probably confirm that __builtin_cpu_supports is fine to use during static initialisation in this build.

The two-child case in the walk compares the two entries and branches to pick the nearer. That branch goes either way about half the time. I will select without branching instead. An all-ones mask from e1 < e0 picks the child indices by XOR, and the pushed entry is std::max of the two. This only holds if entries are never NaN, and the walk's entries should meet that. Ties have to keep the old rule: when e1 < e0 is false, k0 stays nearest and k1 is pushed, as before. On a tie the pushed value equals both entries. The one exception is a -0.0/+0.0 pair, where the sign of zero may differ, but comparisons treat those as equal.

Edge cases: a zero direction component still gives the signed infinity, because the helper keeps the keep-mask logic unchanged. Rays with a non-zero ignore_part still take the binary walk. wide_closest_sse, wide_closest_avx2 and wide_closest change signature together, so any other callers of them still need a look.

The test that compares the wide walk's hits with the binary walk's should gain a scene where every third triangle is degenerate, collapsed to a line or a point. Such triangles give flat or zero-size boxes and many equal entries, which stress both the new splatting and the branchless tie handling. Both the widest lanes and the forced four-lane path must match.